Checking whether the program may write into a folder currently creates a probe file in it and deletes it again. That writes into folders the user owns and can leave a stray file behind. The check should answer without touching the folder's contents.

Right now canWriteIn builds a probe name from the folder, a fixed prefix and the process id. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, closes it and unlinks it. So every check is a real write. If the process dies between open and unlink, the file stays. The folder's modification time changes, and anything watching the folder sees an entry appear and disappear.

I'd rather ask the kernel. faccessat on the encoded path with W_OK | X_OK covers what creating an entry needs: write and search on the directory. AT_EACCESS makes it judge by the effective ids, as the old open did. A read-only filesystem still fails (EROFS), and missing rights fail (EACCES). The answer is advisory: a full disk or a quota would still stop a later write. It probably also can't see every remote-filesystem rule. I accept that, since the old probe only ever created an empty file.

The fcntl and unistd includes are likely still needed for faccessat and AT_FDCWD. I need to check whether getpid and open are now unused. Tests should pin down three things: a writable folder answers true, a folder with write permission removed answers false, and no file is left in the folder after the check.